The daily diagnostic log is opened by path and appended to as whatever stands there. In a report folder that every user of a shared installation can write, someone can put something at the day's log path. That can be a link to another file, a link to nowhere, a second hard-linked name of another file, or a named pipe. The log then writes into someone else's file, creates a file elsewhere, or hangs start-up before any window opens. The log must only ever be a regular file under its own name, readable by its owner alone.

Right now `DiagnosticLogFile::Write` builds a `QFile` for `FileFor(QDate::currentDate())` and opens it with WriteOnly, Append and Text. If the file is empty it puts a UTF-8 byte order mark in front, then writes each line after passing it through `Masked`. `QFile::open` follows symbolic links. It writes happily through a second hard link to a file somebody else owns. On a FIFO it blocks until a reader appears. Since the folder may be shared and writable by all, whatever sits at the day's name decides where our bytes go. Permissions on a newly created file come from the umask, so the log may end up readable by others.

I want the write to go through a single platform helper that appends only to a regular file that is this name's own. It should not follow links or accept a file with more than one name, and it should never open anything that could block. It should also create the file with owner-only permissions and write the BOM only when it starts a fresh file. Doing this with `QFile` checks first and an open afterwards would leave a gap between the check and the use. Opening the file at a low level and checking what was actually opened is the sound way. Windows needs its own implementation, which probably has its own test. The line ending moves to a platform constant because the Text-mode translation goes away along with `QFile`.

Masking moves out of this class. Secrets should not reach the on-screen memo either, so the place where log lines are formed, probably the wizard with its `SetLogSecrets`, has to do it. That also strips control characters from values that come from the register. The constructor taking a secrets callback and `Masked` go away. The header needs the matching edit, and every caller that built the log with secrets needs a look. The secret test here goes too, and the pairing test takes over that coverage for both memo and file.

In this test file I pin down the new behaviour on POSIX, using POSIX calls to build the odd entries. The first test checks that the created file's mode is exactly 0600. The second puts each hostile thing at the day's path in a folder and appends one line before the folder is known and one after. That covers both the pending flush and the direct write. After each case, the other user's file must still read "export PATH\n" and nothing may appear at the dangling target. Removing the day's path must then succeed, which shows the entry was left as it was.

The pipe case matters most for start-up. If the writer blocks, the test itself hangs. So a small support helper should make the FIFO and report whether a writer got stuck. It should also free the writer afterwards so a failure shows up as a failed expectation and not a hung run. That helper can be shared with a startup test that puts a pipe where the settings file belongs.

Edge cases worth keeping in mind: the hard-link case looks like a regular file, so the helper must check the link count and not only the file type. The dangling link must not be created through, so the create must refuse to follow a final link. The BOM must still be counted once per file, and the existing test for it must keep passing. A folder that cannot be written must still drop the lines quietly, as before.